When the window is closed while the system is asking for the password, it only hides, and the app quits once the answer comes. If that answer starts a session, the session is dropped without the usual question. The window should stay until the privileged run answers, then the close should go through the normal path, asking first during a session.

Today the event filter in CloseGuard handles a close while the manager is busy by ignoring the event. It then turns off quit-on-last-window-closed, hides the window, and connects isBusyChanged to a readyToQuit signal. TarnhollowApp wires that signal to quit, so the app ends once busy goes false, whatever the run left behind. If the run started a session, nobody is asked whether to stop it. I want the window to stay visible. The guard should remember the close request in a member flag, m_closeWhenDone, and call close() again once busy clears. That re-close passes through the same filter, so an active session still brings the question.

The reaction has to be queued, so that the whole answer, including any session state, is in before the close is decided. The flag is set only when a busy close is ignored. It is cleared on any later non-busy close, and the re-close only happens if the window is still visible. Because of this the readyToQuit signal and its connection in TarnhollowApp can go. The busy row in the close test needs to change: it should check that the window stays open while busy and that the close then follows the idle or session rules.